Checking a `Status` and passing its error up is written out by hand in many places as `if (Status s = ...; !s) return s;`, or `return s.take_error();` when the function returns a `Result`. The boilerplate is repetitive and makes it easy to use the wrong return form. I want one short, uniform way to propagate a failing `Status` from either kind of function, with unchanged error behaviour.

Today each fallible call in the header code (in `MatrixHeader::make` and in the two `read_exact` calls inside `read_header`) gets a hand-written guard. It binds a `Status`, tests it, and returns `s.take_error()` because the enclosing function returns a `Result<MatrixHeader>`. The writer, reader, byte source, matrix, file replacement and table validation code repeat the same pattern. Where the function itself returns `Status` they return `s` instead. Two spellings of one intent add noise. They also leave room to pick the wrong one at a given call site.

I'm replacing every such guard with a single `ORVANEL_TRY(expr)` that evaluates the `Status` once and returns its error on failure, whatever the enclosing return type. It has to be a macro because a helper function can't make its caller return early. The macro must therefore produce a return value that converts to both `Status` and `Result<T>`. Taking the error out of the `Status` probably does that, but I still need to check the conversions in the headers. I'll keep the other early returns as they are: the explicit `MatrixError` returns and the `if (!matrix) return matrix.take_error();` check on a `Result`. A test should confirm that a truncated header still fails with `unexpected_eof` at the same counter, and that an invalid zone count still yields the same error from `make`.